The "Add NET Meetings" window types straight into the shared current row of the nets table. While someone is typing, that half-made net is the table's current row for everything else bound to it. Closing the window cancels whatever is pending on the nets table, even if the pending change came from somewhere else. The window should work on a net row of its own. Nothing typed should reach the shared table until Save. After Save, the net list should be re-read and should stand on the net just stored.

Today NetRowForm is a plain plat::Form. Its labelled edits and the script memo are bound to dm->netsrc, the shared source over dm->nets. Taddnetfrm::newRow calls dm->nets.insert(). Save proper-cases dm->netsname, dm->netscontroller and dm->netsSced, writes dm->netsservtyp, posts dm->nets and then refreshes it. FormClose cancels dm->nets if it is active. So the window holds the shared dataset in insert state from the moment it shows until Save, and its close handler is a blunt cancel on a table the window does not own.

That is the cause. The insert moves the shared cursor onto an unsaved row. Any other control on netsrc shows it, and any unrelated move of the table could post it. The header comment on FormClose says the second half of this. The cancel-on-close guard then throws away edits that may not belong to this window at all. The sessions edit window has the same shape with dm->sess, dm->sessrc and its own FormClose cancel, so I am moving both onto the same footing.

I could keep the shared binding and guard it more carefully, for instance by cancelling only when the window started the insert. But that still shows the half-typed row to everything else. A window that owns its row fixes both problems. NetRowForm will derive from TRowWindow, built on dm->nets. The edits and memo bind to its rowsrc, and field access goes through row.fieldByName. That is also why ProperCaseField takes a column name instead of a plat::Field&, and why it and StoreServiceType stop being static. The dm field pointers such as dm->netsname point at the shared dataset, so they no longer fit. The FormClose overrides go away. Discarding an unsaved row on close should now be TRowWindow's job, and I still need to look at how it handles an open row when the window closes.

Saving becomes StoreRow: post the row, refresh dm->nets, and locateRow(row.rowId()) so the net list stands on what was just stored. In the old save the refresh came last and nothing put the cursor back on the new net. Taddnetfrm::newRow uses row.OpenNew(). The sessions window opens with row.OpenOnShared() on show and reads servtyp from its row in FormActivate. On the dm side, the members and sess BeforePost rules take the dataset they fire on, so they act on a window's row and not only on the shared table. nets.BeforePost still calls netsBeforePost() with no argument. I need to check whether that rule reads the shared nets fields, because if it does it will not see this window's row.

Some edge cases. StoreServiceType still stores "GMRS" for item 0 and "HAM" for anything else, including no item chosen. After a save, Add must open a fresh row and not reuse the stored one. The proper-casing has to land in the window's row before the post so that the edits show it. The session save still calls row.edit() before writing servtyp, because changing the radio alone types nothing into an edit.

A test should open the add window, type a name, and check that dm->nets has neither moved nor changed. Closing without Save must leave the table untouched, and a pending edit made elsewhere must survive that close. Save must store the row proper-cased with the right servtyp, and afterwards dm->nets must be positioned on the new row. A second Add after a save must start from an empty row.